The declaration of the B-scan result codes in bmode_err sits on one long line with all six enumerators. That makes the codes hard to read, awkward to diff and easy to misalign with their message texts. Each code should appear on its own line, with values and behaviour unchanged.

The header declares bmode_err as an int-based enum on a single line: bmerr_ok through bmerr_canceled, with explicit values 0 to 5. The comment above it says these values index the texts returned by bmode_errtext, so the numbering matters. The enum works fine. The problem is only readability and future maintenance. Adding a code later would make one long line longer, and any change to it shows up as a whole-line change.

I'm splitting the declaration so each enumerator and its explicit value sits on its own line, and leaving no trailing comma after the last one. I keep the names, the values and the underlying type exactly as they are, and I don't touch bmode_errtext or its comments. Because nothing semantic changes, no callers need edits. Rebuilding is enough to confirm it. A quick check that bmode_errtext still maps codes 0 to 5 to the same texts would also guard the ordering.